Sizing a restart file before reading it currently goes through a second lookup by path, separate from the handle that actually reads it. That lookup can describe a different file than the one being read, and it cannot size a pipe or device at all. The check that guards an overwrite is also too trusting: when a target cannot be examined (it is a folder, permission is denied, a folder on the way is missing), that is taken as "no file there" and the write goes ahead. Sizes should come from the file actually being read. Anything other than a clearly absent target should fail, and a missing input should report "File not found".

Today the whole read opens a handle and checks for an I/O error. It then sizes the file by calling FileSize(path) again and defaulting to zero when no size comes back. That size decides refusal for files over kMaxWholeValues, whether the file is a complete record, and the trailing fragment. So the file is sized by a separate lookup on the name, not by the open file. If the name is swapped between the open and that lookup, the extent belongs to another file. A pipe silently sizes as zero. RestartStream carries the same pattern, and the export side does it too: it checks existence by path, then FileSize, then reads the CSV.

The replace guard has a similar weakness. Its contract is "it does not exist yet, or it is a complete record". An existence test by name probably cannot tell "no such file" from "could not look". A folder, a denied permission or a missing parent folder would then count as absent, and the guard would let the write proceed. I want the sizing to happen through the same handle that reads. I also want the look at a target to return an outcome that separates "not found in an existing folder" from every other failure. The core already reports those as "File not found", "Access denied" and so on.

I'll drop FileSize from the interface entirely so nothing can size by path again. I'll distinguish two kinds of whole read. Input must exist and may come from a pipe. A target may be missing but never reads a pipe, because the replace refuses one and its data belongs to another program. RestartStream sizes through its handle and treats a pipe or device as empty. The export guard switches to a bounded look at the text file with an explicit not-found outcome. The same-file check for export stops calling std::filesystem::equivalent directly. The wrapper that turns core failures into "<path>: <message>" moves to the shared header so both sides can use it. The local RaiseFor and the path-cutting helper for text files go away; ReadTextFile probably needs to cut the path itself now, which I should check. Path() on RestartStream goes too, so its callers need a look.

Tests should pin down several cases. A target inside a missing folder fails rather than being written. A target that is a folder fails. An unreadable target fails. A missing input reports "File not found". A file over kMaxWholeValues is refused unread with the "holds N values, more than the 4096 read whole" text. The fragment count still comes from the size taken through the handle. A streamed pipe is sized as empty.